The read and write transactions reach straight into the main window. They pick which of its three buttons to switch, write text into status panel 1, and raise warning boxes. That puts the window's layout and wording into protocol code, and makes the main window implement a protocol interface.

The transactions should only report what they need: the channel they talk on, and when a wait for the device begins and ends. The window side then decides what that means on screen. During such a wait, the open, read and write buttons must be disabled and repainted at once, because the window sleeps and no event loop turn comes to paint them.

Today TFormCANConfig inherits protocol::TransactionView and implements CommIndex, SetButtonEnabled with a TransactionButton enum naming OpenRS232, ReadParameter and WriteParameter, SetStatusText for panel 1, and ShowWarning. The test for this checks each button one at a time. It enables and disables the button through SetButtonEnabled and expects exactly two paints with no event loop turn. A second test checks that status text lands in panel 1 and not panel 0, and that a warning reaches the message box recorder.

The underlying problem is that the interface is shaped like the window, not like the transaction. A transaction has no business knowing that there are three buttons or which panel shows status. What it really signals is that it is about to wait for the device, and that nothing else should be started on that channel until it is done. I am narrowing the interface to CommIndex plus a busy start that says what is being waited for (DeviceWait::Reply or DeviceWait::Storing) and a busy end.

I could keep the form as the implementer and just rename the methods, but the form would still carry a protocol base class next to QMainWindow. A small window-side object that holds a reference to the form and implements the interface is cleaner. It keeps the form a plain window, and the test fixture can build it from Form() as a member. CommIndex on that object still returns the program-wide CommIndex, so the channel test only switches its receiver.

The essential property to keep is the synchronous repaint. The buttons are switched right before the transaction sleeps, so a plain setEnabled that waits for the event loop would leave stale pixels. On busy start, all three buttons have to be disabled and painted at least once. On busy end, they have to be re-enabled and painted again. The test enables all three first, so it cannot tell "restore the previous state" apart from "enable". I will keep that in mind, but not rely on it. The test uses only DeviceWait::Reply; Storing probably takes the same path for the buttons.

Other things move with this. RecordingView in the protocol tests now records "busy: reply", "busy: storing" and "idle" instead of button, status and box calls. The form's header drops the TransactionView base and those overrides. The status text and warnings that transactions used to produce have to be shown by whoever calls them now, and I still need to check every call site for that. The status panel and warning test goes away from this file, since that is no longer part of the view.

The rewritten test puts a PaintCounter on each of the three buttons. PaintCounter now remembers its widget, and the counters live in unique_ptrs because a QObject cannot be copied into a vector. The test calls BusyStarted, then checks each button is disabled and painted at least once, recording the counts. It then calls BusyEnded and checks each button is enabled with a strictly higher count. These are lower bounds rather than exact counts, because switching three widgets may cause extra paints, and only "painted before the sleep" matters.